When Codex sends an "error" notification that ends a turn, the bridge fails the turn at once and stops reading. Codex then reports that turn's failed completion a little later. Meanwhile the turn is still running on Codex's side, so a quick follow-up "turn/start" on the same thread can join the dead turn and inherit its failure. The session's next turn should start clean, and the original error should stay the reported failure.

Today `Turn::handle` sets `ended_` on an error notification. `runTurn` then throws the failure right away, so the "turn/completed" that Codex sends afterwards is never read. Messages held before the turn ID is known also stop at `ended_`. I want the turn to record whether it has seen its completion. After an error ends it, the turn should ignore everything except "turn/completed". When that completion arrives it should only mark the turn completed and keep the error as the failure. It should not replace the error with the completion's own failure text. Before `runTurn` throws, I wait for that completion, but only up to `interruptWait`, because that bound already covers waiting after "turn/interrupt". I prefer this to interrupting the turn, since Codex reports the completion on its own. The wait must not mask the real error, so it is noexcept and hands read failures to `releaseChildIfOutputEnded`.

In the bridge test, a case with error, a late delta, then `turnFailed("Other words")` should yield only "a" and the quota message. I shorten `interruptWait` so that scenarios with no completion don't stall. ChatTurnTest's quota scenario should also now send the failed completion.